Media type lookup today goes through a single process-wide table built from the system paths. Its first use builds it, and it is never destroyed. Because the paths are fixed, whoever serves files has no say over which mime files are read. Tests cannot build their own table. The hidden global also makes the dependency invisible in signatures such as the file-serving function. I want the table to be an object the caller owns. It should be built from paths the caller chooses, still built lazily at the first response that needs it, read only once, and shared across threads without locking on each lookup.

Right now `MediaTypeForExtension` holds a function-local static pointer to a `MediaTypeTable` built from `SystemMediaTypeTablePaths()`. It is deliberately leaked so that threads still running at exit can read it. The static initialisation gives once-only construction for free, but it ties every caller to the system paths and to one table per process. The file-serving code calls it directly, so nothing there shows that the code depends on the table.

I'll replace it with a `LazyMediaTypeTable` that stores its paths and builds the table on its first `Get()`. The alternatives are `std::call_once` or another static. I prefer double-checked locking. An acquire load of an atomic pointer handles the fast path. A mutex guards the build, so concurrent first callers wait and the files are read once. The table is then published with a release store and owned by a `unique_ptr`. Lookups after the build take no lock.

Lookups return `string_view`s into the table, so their lifetime now matters. `Get()` returns a `Handle`, documented as keeping lookup results valid while it lives. For now the handle is just a pointer, and validity really depends on the `LazyMediaTypeTable` outliving it. The type leaves room for that to change. `ServeFileContent` gains a `const LazyMediaTypeTable&` parameter and holds a handle across the lookup. Its callers will need updating, and I still need to find those.

The existing many-threads test moves over to the new type. It builds one lazy table from the system paths, and the threads release together through the latch so they race on the first `Get()`. Each thread keeps its first handle in an `optional` so its recorded answers stay valid. It then re-fetches a handle on every lookup and checks that the data pointers and sizes never change. The test checks two things: the answers match a reference table built directly, and every thread sees identical storage.